Database errors are reported differently from one screen to the next. Every catch block builds its own message box from the error's message text and a hard-coded "错误" title. Some of them also glue a "failed" prefix and a newline in front of the text by hand. The startup schema check does the same thing without a parent window. We want one shared way to report a caught database error, used the same way on every screen and at startup. It should optionally take a leading context line and a parent. Users should see consistent dialogs, and changing how errors are presented should need only one edit.

At present this piece-count entry screen catches `db::DbError` in about ten places: the constructor, the accept handlers for employee, order and process, `amountEnter`, delete, save, `refreshTotals`, `gridItemChanged`, and `closeEvent`. Every one of them calls `msg::error(e.message(), QStringLiteral("错误"), this)`. The barcode screen, the ticket print screen and startup's `ensureUsableSchema` repeat the same call. The barcode screen also concatenates `kFailed`, a newline and the message by hand. The duplication means the title string and the formatting rules live in dozens of places, and nothing stops them from drifting apart.

I'll put a small helper, `showError`, in a shared `common/guard.h` header. It takes the caught error, a parent widget, and an optional prefix. Passing the exception itself rather than a pre-built string lets the helper decide what to pull out of the error. For now that should be just the message text, so the dialog text stays the same. Later it could add detail without touching any call site. The optional prefix covers the barcode screen's `kFailed + "\n" + message` pattern, so those calls become `showError(e, this, kFailed)`. For those calls to keep the same text, the helper has to join a non-empty prefix to the message with a single newline. Startup has no window yet, so it passes `nullptr` explicitly, and the helper has to accept a null parent.

I considered a broader guard, such as a wrapper that runs a lambda and catches the error itself. That would restructure every handler. Many catch blocks do different things afterwards: they `return`, `return false`, return an empty document, or call `revert()` in `gridItemChanged`. Keeping the try/catch and only swapping the reporting call is the smaller and clearer step.

In this file the work is mechanical. I add the `common/guard.h` include and replace each `msg::error` call inside the `DbError` catches. Whatever each catch does after showing the error (returning, returning false, reverting the cell edit, or falling through to refresh) stays as it is. The `common/messages.h` include stays too, since the screen probably still uses `msg` for other prompts. I also need to check whether the barcode screen's source already pulls in the new header, and whether any remaining `msg::error` calls for database errors should be converted as well. The report titles changing in the same batch are an unrelated rename and don't affect this work.

Tests should confirm that the error dialog's title and text are unchanged for a plain error. They should also check that with a prefix the text is the prefix, a newline, then the message, matching the old barcode output, and that a null parent works. The existing screen tests should keep passing without changes.